The matches screen handles situations and picks as bare one-letter strings: "C" for concluded, "J" for projected, "P" for not played, and "V"/"E"/"D" for a pick. The popup handlers each pass the pick, its mirror for the other club, and the resulting situation as separate literals. The status rule and the club rebuild do the same. Nothing ties these letters together, so one screen can drift from the others, or a pick can be stored without its mirror. I want the screen and the statistics code to share one definition of situations and picks, with unchanged behaviour and stored values.

Today `preparaMenu` compares the row's `Situacao` against "C" to decide whether the pick items are enabled, and against "J" for the annul item. `aplicaPalpite` takes three strings, and the four click handlers hard-code the pairs "V"/"D", "E"/"E" and "D"/"V". Three of them pass "J"; the annul handler passes empty picks with "P". The second club's pick is always the first one mirrored, and the situation follows from whether there is a pick at all. So all three values come from a single pick. Passing them separately only invites mistakes.

I'm making `aplicaPalpite` take one `Regras::Palpite`. Inside, it derives p1 with `Regras::letra`, p2 with `letra(espelho(...))`, and the situation: `Nenhum` gives NaoJogado, anything else gives Projetado. The handlers shrink to a single enum argument. `preparaMenu` parses the letter once with `Regras::situacao` and compares enum values. The header now includes `core/data/Regras.h` and declares the new signature. Other code already uses the same helpers. `regraSituacao` now writes its letters through `letra`. The rebuild's counting moves into a pure `soma` over `Partida` records, and it mirrors `palpite1` for the second club. That keeps the mirroring rule in one place.

Edge cases. `Nenhum` must map to an empty letter so annulling still clears both picks. `Partida::situacao` is optional, so an unknown or empty stored letter probably parses to no value. It then counts as neither concluded nor projected, but it still enables the pick items on screen, as the old `!= "C"` check did. Tests should check the following. `letra` round-trips with `situacao`. `espelho` swaps Vitoria and Derrota and keeps Empate and Nenhum fixed. Each click stores exactly the old letter triples. `soma` matches the old loop: a concluded win gives 3, a draw gives 1, and a projected pick seen from the second club is mirrored.